Tablebases that the program builds are found automatically only for DTM. For DTM, tables in the data folder's tablebases/dtm become the default first directory. Tables built for DTC and DTZ, under tablebases/dtc and tablebases/dtz, are ignored until the user enters the path by hand. Those metrics should behave like DTM. With no path set, the shipped folder should be used and switched on. It should be stored as an empty setting so that a moved program still finds it.

At the moment `StandardDTMOrdner` looks only at tablebases/dtm and returns that path if the folder holds *.nbw or *.nbw.emd files. `ErsterDTMOrdner` falls back to it when the input is empty. Settings loading, the options dialog and settings writing all special-case index 0. The other metrics read their path straight from storage, and their use flag defaults to "0". I'll make both functions take a metric index. Index 0 maps to dtm, 1 to dtc and 3 to dtz. Every other index gets a null name and returns an empty string, so metrics that ship without tables stay empty. I'll keep `StandardDTMOrdner` as an inline wrapper for any remaining callers.

The callers then drop their `i == 0` checks. Loading uses `ErsterOrdner(i, …)` and defaults the use flag to "1" only when a standard folder exists. Writing stores an empty string whenever the path equals the non-empty standard folder for that metric. The dialog's OK applies the same fallback to every metric. The test should be data-driven over DTM, DTC and DTZ. It should check that only the metric with tables gets a path, and that only that metric and DTM are ticked. It should also check that the path is stored empty, that an explicit untick or a user path wins, and that the default goes away once the tables are deleted.